The EUREF89 geocentric step in the conversion chains leans on the bxtran calling convention, where a latitude of exactly zero means "convert the other way". Forward conversions of points on the equator therefore need a workaround, and the inverse step has to zero its output to choose direction. The chains should convert equator points directly and state the direction explicitly, with the same GRS80 parameters and status values.

Right now `euref_to_geocentric` copies the inputs and checks whether the latitude equals 0.0. That test is also true for -0.0. If so, it swaps in `std::numeric_limits<double>::denorm_min()` before calling `bxtran_compute` with `kGrs80A` and `kGrs80FLegacy`. The reason is that bxtran reads a zero latitude as a request for the geocentric-to-geographic direction. The I3 case in `inverse_chain` uses the same convention the other way round. It sets `xo` to 0.0 so the shared routine computes geographic from X, Y, Z. Both call sites depend on an in-band signal, and the forward one also alters the latitude it passes on, even if only by a denormal. Any other chain that needs the geocentric step would have to repeat these tricks.

I want two dedicated entry points in the kform namespace, one per direction. Both use GRS80 with the legacy flattening and report status the way bxtran does, and they handle the equator as an ordinary input. I will declare them next to `bxtran_compute` and implement them in its source file, probably by reusing its math with the direction fixed rather than read from the latitude. The chain callers then become single calls, and the `<limits>` include is no longer needed. The geoid handling stays as it is: the forward step adds `n` to h, and the inverse step subtracts it after a zero status. The bxtran export keeps its convention for outside callers. Tests should check that phi of 0 and of -0.0 gives Z of exactly zero with the expected X and Y. They should also check that an input with Z of 0 inverts to latitude 0, that round trips through the inverse chain hold, and that a non-zero status from the inverse still returns early.